The DVD writes have several gaps. A title typed with blanks around it is stored with them, so "Alien " slips past the taken-title check. A bar code typed with dashes or spaces is not seen as the same code as one without them. A title that another tool wrote in bytes that are not UTF-8 is listed but cannot be lent, returned, edited or deleted. A loan may be saved with its due date before its out date. If another program lends or returns a DVD while a dialog is open, saving the dialog overwrites that loan. Each of these should be refused or handled, and a refused write should change nothing.

Today AddDVD and UpdateDVD take the typed title as it is. They check only for an empty string, so "    " counts as a title and "Alien " does not clash with "Alien". Lend saves any borrower with a name and takes whatever dates it is given: the current test even expects a ChangeLoan with due 2026-11-30 and out 2026-12-02 to be Saved. It opens the title's row, refuses only when the row is gone, and then writes over whatever loan the row holds. LendDVD, ChangeLoan and ReturnDVD have no way to know what the dialog saw when it opened, so a loan made meanwhile by another program is silently replaced.

For titles I want one place that says what a typed title becomes when stored, a trim. Both AddDVD and UpdateDVD apply it before the empty, taken and write steps. Then blanks give TitleMissing, "Alien " gives TitleTaken, and " Heat " is stored as "Heat". Bar codes are different. A scanner gives one form and a person may type dashes or spaces, so "2-2 2" has to collide with "222", and "333" has to find a DVD stored as "33-3". I keep the stored text exactly as typed and compare a normalised form. My guess is that separators are stripped on both sides; I still need to check how the lookup behind TitleOfBarCode and the taken check do it today.

For loans I add a due-before-out check next to the NameMissing check, before any write opens. Equal dates stay allowed, so the comparison is strictly "due earlier than out". The new outcome goes in the same refusal group as NameMissing: nothing is written and no customer is saved. For concurrent edits, the callers pass an optional snapshot of what they saw, a status and a borrower name. Lend compares it with the opened row. A missing row still gives Gone. A row whose status or name differs gives the new LoanMoved outcome, with no write and no customer save. ReturnDVD takes the same snapshot. I make the snapshot optional, not required, so the existing callers and tests keep working. The refusal should still announce the title, with the catalogue kept, so the open lists redraw the DVD as the other program left it. That goes through the Write helper so the announcement and the transaction finish together. The loan dialog then has to fill its seen state when it opens and show the refusal.

The non-UTF-8 case is subtle. Bytes that are not valid UTF-8 come back with U+FFFD in their place, so the title the list shows is not the bytes stored. Looking the row up by that QString through SqlText probably matches nothing, which makes every command say Gone. I need to find out how the row lookup is built. The fix must make the displayed title find its row for lend, return, update and delete without damaging any other row.

There are knock-on edits in this test file. The ChangeLoan case that used an early due date moves to equal dates, and its expected row changes with it. The file also needs the InventoryFunctions header for StoredTitle-style and lookup helpers such as TitleOfBarCode and DistinctValues.

The tests should pin down the following. Blank, padded and separated inputs get the right refusals, the count of announced DVD changes stays at one, and " Heat " with "33-3" is stored as "Heat|33-3" and found by "333". A raw row written with CAST(X'…' AS TEXT) survives all four commands. ChangeLoan with due before out gives DueBeforeOut and creates no customer. In the moved-meanwhile test, two rows lent elsewhere stay exactly as they were, "Dee" is never saved, each refused write still announces a change (three in all), and the first of them names Heat. A return made with the correct snapshot then succeeds.